The end-to-end connectivity test that checks a client receives the live view's reading runs the whole simulated boot twice, once with the zone off and once with it on. Each run waits for the live view, which takes seconds on the simulated board. Only the zone case shows something other tests cannot: with the office scene, the reading sent must be the zone's maximum and not the hotter soldering iron outside it. Keep that case, with the stored limit still reaching the client, and drop the duplicate run. Also rewrap over-long lines in this test file to the project's width.

Right now liveViewReadingReachesAClient is driven by a _data function with two rows. One stores zone=No and high_temp_c=130 and the other zone=Yes and high_temp_c=45, both in the office scene with a soldering iron outside the central zone. Each row builds a TestBoard, starts Norvik7, waits up to 30000 ms for the window and up to 5000 ms for a non-empty tcpserver::Reading. It then picks HighTempTextLabel or ZoneHighTempValueLabel, depending on the row, as the readout to compare against the client's first word. At the end it checks that the sent temperature is either well below the frame maximum (zone shown) or within one tenth of it (no zone).

The row that matters is the zone one. It is the only one where the readout and the frame maximum differ, so it is the only one that can tell "client gets what is shown" apart from "client gets the hottest pixel". In the frame-maximum row both things are the same number, so the test only shows that the plumbing works, and the zone row shows that too. Because each row pays for a full live-view start, that row doubles the cost of the slowest test in the file and adds little. Whether another test already covers the zone-off readout path still needs a look. I am fairly sure this one does not need to.

So I remove liveViewReadingReachesAClient_data and its declaration among the private slots. I also drop the QFETCH of zone and high and write the config literally as zone=Yes, high_temp_c=45, emissivity=0.95, temp_unit=C. The branch on zoneShown goes away. I assert w.Zone->isVisible() directly. I read ZoneHighTempValueLabel in the loop and compare the second and third words against the fixed pair 450 and 95, meaning the stored limit times ten and the emissivity in hundredths. The final check keeps only its zone branch: the sent temperature must be more than 50 tenths below the rounded frame maximum from HighTempTextLabel. I keep the matched counter, needing at least 3 agreements in up to 20 polls 100 ms apart, because readout and reading come from the same refresh frame but may still be one frame apart when sampled.

Keeping the data-driven shape with a single row would also work, but then the table, QFETCH and ternaries are ceremony for one case. They also keep a formula like high.toInt() * 10 that hides the expected 450. Literal values read more plainly as a statement of what the office scene should produce. I also rename the local float to shown, since the old QLabel pointer of that name is no longer needed. The remaining UVC start/stop part of the test uses neither zone nor high, so it should carry over unchanged.

Separately, two spots run past the line width. The configuredPort_data initializer list of env/port pairs gets one pair per line. In usbMode, the cam/disk QString declarations and the QCOMPARE over the /etc/rc.d/usb command filter are each split across two lines. The content of both stays the same: the seven port cases and the disk, cam sequence repeated three times.

The test still has to pin down several things. The zone frame is visible when the stored option is Yes. The client's reading matches the zone readout on at least three polls within one tenth of a degree. The stored limit and emissivity arrive as 450 and 95. The value sent sits clearly below the frame's maximum, so the iron's temperature never leaks to the client.